A few source lines run past the project's line-length limit. One is the "Windows line ends" data row in the write-back test for untouched text, and another is a long file-write condition elsewhere. These long lines stand out in review and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In untouchedTextWritesNothing_data the loop over fields adds one row per tricky input: empty, blank runs, Windows line ends and no-break space. The Windows line-ends row, like the others, puts the row name, the field and the "Zeile 1\r\nZeile 2" value on one line, and that line is longer than the others. The fix is to break it after the QTest::newRow call, so the streamed field and value go on an indented continuation line. The row name, the column order and the value stay exactly the same.

The same cleanup applies to the save condition in CWkPrintout::save_picture, where the open and write checks get split at the &&. Evaluation order and short-circuiting do not change. No new test is needed. The data-driven test should still produce the same eight rows, four row kinds for each of the "line" and "lines" fields, and it should still pass as before.